If the notifier throws while trying to show a rest alert or an hour reminder, the "box showing" flag stays set and nothing clears it. From then on every later alert is dropped quietly. A failure to show one box should cost only that box. Later alerts must still appear.

Today on_rest_alert_timer and show_reminder each set their flag first, rest_alert_showing_ or hr_alert_showing_. Then they call notifier_.show_message and pass a close callback that clears the flag. If show_message throws, no box exists and the callback never runs. The flag stays true. box_open() then makes later rest timers return early, and the reminder path probably treats a set flag the same way. So one failure silences alerts for good. I'll move the set-flag, show, clear-flag sequence into one helper, show_box. The helper takes the flag by reference, resets it in a catch-all, and rethrows. I want to keep the exception moving rather than swallow it, because the reminder tick already turns exceptions into an "error:alert" message, and a rest-timer caller should still see the failure.

A test should make the first box fail and check that hr_alert_showing() is false afterwards. A second tick should show the reminder again. Then a forced failure in on_rest_alert_timer should still throw, leave rest_alert_showing() false, and the next rest timer should show the rest message. To support this, the test notifier needs a limited failure count, and it has to call on_closed when it succeeds.